Two test files each carry an identical private helper that starts the player, loads a module file from the current directory, tears the player down and returns its answer. The copies can drift apart. Tests that check whether the player accepts a file should share one definition.

The tracker import test and the module tool test each define a file-local LoadInPlayer. Both copies do the same thing. They call machine::PlayerInit with the same PlayerConfig, then PlayerLoad on the name, then PlayerFreeModule and PlayerDone, and return the loaded result byte. Both files already pull shared helpers such as Tool from the tool_test header. So the natural home for this helper is that header as an inline function, and each test file just adds a using declaration. Leaving one copy and having the other file include it would be awkward. A separate header just for this helper would be overkill.

Moving it means the header now needs cstdint for uint8_t and machine/sound_system.h for the player calls. Other tests that include the header probably already link the machine code, but that still needs a look. Behaviour must stay identical: same config, same teardown order. No new test is needed. The existing tests that check the player accepts converted modules should pass unchanged.